Render targets get their colour storage laid out as soon as they are created, even ones that are never drawn into or read. Storage should be made only on a target's first draw or read. A mipmapped target should get its whole chain at that moment. Whatever texture and framebuffer were bound beforehand should stay bound. Texture uploads should also stop zero-filling scratch memory for nothing.

Today initRenderTarget calls CreateTexture with storage straight away, then sets filters, creates the framebuffer and attaches the texture. I want the texture object to record only the pending level count and the framebuffer it belongs to. One renderer method on the header then lays out the levels and attaches them when first needed, and does nothing for any other texture. That call has to go into LockTexture, UnlockTexture, CopySurfaceToBuffer and setShaderTexture for targets, and probably into setRenderTarget too. Because it can run while another target is drawn into, it must restore the texture and framebuffer bindings it finds. A target read before it is drawn must read zeros, not whatever was in the caller's buffer.

Separately, uploadScratch as a std::vector value-initialises on resize. Every upload already reads or zero-fills each byte it passes on, so a unique_ptr plus a size is enough.

Tests should check that level 0 has width 0 before first use and the real width after. They should also check that the framebuffer is complete, the earlier framebuffer stays bound, no GL error is raised, and a mipmapped target gets every level of its chain.